Rows in the user-list trees (such as favourites) always appear in the order the users arrived, so finding one performer in a long list means scrolling and reading. Users want a setting, stored under "/Trees/sortByName", that keeps the rows under each parent sorted by name, case-insensitively. Group rows should stay ahead of the user rows, and new arrivals should land in their sorted place. When the setting is off, today's arrival order should stay. Typing the first letters of a name should also select the next matching row, wrapping around to the top.

Today every user row goes in with AppendItem, both in OnUserAdded and in FavoriteTreeCtrl's status handler, which appends to the online or offline group. The tree's order is therefore pure arrival order. Keyboard handling is left entirely to the native control. Nothing keeps a name order, and nothing lets a user jump to a name by typing it.

For sorting, I don't want to call SortChildren after every insertion. That re-sorts the whole parent each time and shuffles items under the user's selection. Instead I read the flag from ImageStore::GetConfig() in the constructor and send every user row through one protected helper, AddUserRow. When sorting is off it appends as before. When sorting is on, it asks a per-parent RowOrder for the row that should come just before the new name. It inserts after that row, or prepends when there is none, and records the new row. Prepending is only right because parents of user rows hold nothing else, and I'll note that next to the code. FavoriteTreeCtrl then calls AddUserRow for both of its groups instead of AppendItem.

SortChildren is still the right tool for sorting once when the option is switched on. So I override OnCompareItems to compare lowercased names. Rows without UserListTreeItemData count as groups: a group sorts before a user row, and two groups compare equal. SetSortByName clears the recorded order and, when turning sorting on, walks the tree with SortBelow, sorting each parent and recording its user rows. Turning it off leaves the current order alone, and new rows simply come last. The recorded order holds item ids, so a stale id would later become a bad insertion anchor. I therefore handle EVT_TREE_DELETE_ITEM and remove the item from RowOrder, skipping that work when the order is empty (the unsorted case), and let the event continue.

For typing, I handle EVT_TREE_KEY_DOWN. Keys with modifiers, keys with no Unicode value and non-printable keys go to the tree. So does a space unless a search is already under way, so space keeps its usual meaning. Other letters feed TypeAheadFind. NextMatch collects every row that carries data, depth first in display order, including rows inside collapsed groups; EnsureVisible reveals the one it finds. It starts at the focused row and wraps around. When the prefix is being extended it includes the current row, so typing more letters does not skip a row that still fits. A fresh prefix starts just after the current row, so repeating a letter steps through the matches. If nothing matches, the key is swallowed and the selection stays. How prefixes reset and how case is treated is up to TypeAheadFind, which probably times out between keystrokes; I need to check it.

The header needs the new members, the handler declarations and the RowOrder and TypeAheadFind includes, and the class comment should describe both behaviours. The tray menu lists the online favourites in the tree's order, so sorting changes what it shows, and its test should compare against the tree rather than a fixed list.

Tests should pin down several things. With sorting on, mixed-case names land in case-insensitive order under each group, and groups stay ahead of user rows. Deleting a row and then adding a neighbouring name still inserts in the right place. SetSortByName(true) sorts existing rows, and switching it off appends new ones. For typing, repeated letters cycle through matches and wrap, extending a prefix keeps the current row when it still matches, and a leading space reaches the tree untouched.